When a hull is loaded from a saved document and rebuilt, the first rebuild overwrites the stored figures (BWL, DISP, LCB, PMB) with freshly measured ones. Saving then changes the file even though nothing was edited. Loading and saving without edits should give back the same text. The hydrostatics must still be available, and any real edit should measure the hull again.

Today UpdateParameters rewrites the parameters from the geometry, and from new hydrostatics when asked. It skips only when it is already running or when the hull has fewer than two curves. So the first rebuild after LoadFromText replaces figures the block held. Those figures can differ slightly, perhaps because they came from another faceting or from a net stored to six decimals. A save right after a load then no longer matches the file. I could avoid calling the hydrostatics on load. But later code wants Hydrostatics() filled, so I would rather compute them and only hold back the write.

I will add a one-shot member, FKeepStoredFigures. Reading a block sets it. The next UpdateParameters computes the hydrostatics but writes only the figures the document lacks, then clears the member so every later rebuild measures again. The reading code and UpdateParameters both have to handle it. The test should pin down three things. A reloaded text whose figures are altered comes back byte-identical after Update. Hydrostatics().Displacement still matches the measured value. An edit such as VolumeF% followed by Update replaces BWL, DISP, LCB and PMB.